A data-bound calculator edit fires its OnChange and OnEditValueChanged handlers just from gaining and losing focus, even when the user types nothing. That makes forms look dirty and runs handlers for no reason. Only real edits should fire these events. Separately, when the calculator pops up over a display that is not a number, such as a lone "-", pressing a key must report a conversion error that names the offending text. The display and calculator must stay unchanged. Value() must fail on non-numeric text and read blank text as zero.

The editor core decides whether to fire change events in AssignEditValue by comparing the old edit value with the new one through old.identicalTo(value). For the bound calculator, the binding hands over the amount as a number while the editor is focused and as the field's display text while it is not. Both stand for the same amount, but a strict identity check across the two kinds sees a difference. So each DoEnter and DoExit fires DoEditValueChanged and often DoChange too. I will compare with a value-aware equality (ValuesEqualForEdit from the VariantCompare header), and compare against the stored, adjusted value rather than the raw argument. That way a number and its formatted text count as equal. Doing this in the core is better than patching the calculator's binding to always deliver one kind, because any editor whose focused and unfocused forms differ has the same problem.

The test binds a TkvDBCalcEdit to the gain amount field and counts both events across enter, exit and enter, expecting zero. It then types "1" and presses Return, expecting at least one event and no error. That proves the looser comparison does not hide real edits.

The second test covers the calculator popup over a display of "-". A plus key sent through the widget's own event handling should produce exactly one error whose text contains '-'. The text should stay "-" and PressedKey should be cbNone, so a failed conversion leaves no half-pressed operator behind. I still need to check how the calculator code handles this today. The same test pins Value(): text like "错误" throws EVariantConversionError, and a single space reads as 0.